The splash screen shown at start-up always states a fixed data year, 2543, in its notice, and it says nothing when the loaded data is only a sample. The splash should show the admission year from the loaded data, and a sample notice when the data is a sample, so users are not misled. Qt's own dialogs and buttons should also appear in Thai.

Right now main builds the splash with a bare frmSplash(), so BuildInfoPanel knows nothing about the session. The notice line hard-codes the year 2543, and the panel height is a constant. The main window already holds the session, and it is built before the splash. So I can derive the panel data from window->session() and pass it in. I'll do that through a PanelDataOf helper rather than have the splash reach into FrmTamrik itself. That keeps the splash independent of the main window. The constructor's data argument defaults to empty, so any other callers still compile.

For sample data the panel grows by a strip. That means the splash's fixed size has to follow the panel's heightTwips rather than InfoPanelHeightTwips. The About window gets the same data. I also need to install Qt's translation early, beside the fonts, in this main and in the test harness main. A test should check that the year line shows the session's year, and that the sample strip and the taller window appear only when the data is a sample.